The extended string grid offers no plain per-cell draw notification. Users can only hook the custom background and custom cell draw events, which hand over a canvas and the full cell rectangle. Users want a simple "cell drawn" event that reports the column, row, grid draw state and the cell's content area without its grid lines. Code moved over from the classic grid's OnDrawCell relies on this.

Today the events struct holds OnCustomCellBkgDraw and OnCustomCellDraw, both of which receive the canvas and the rectangle. Nothing matches the classic OnDrawCell signature of Sender, column, row, rectangle and state. I am adding an event type that takes those parameters and an OnDrawCell member next to the custom draw events. I am not reusing TCustomCellDrawEvent because its signature is different, and ported code expects the classic shape. I note in a comment that the rectangle is the cell less its lines, so handlers know what they get.

The painter has to fire the event after the borders, look edges and graphic are drawn, and before OnCustomCellDraw. It builds the rectangle by insetting Rect by one pixel at the top-left and by GridLineWidth at the bottom-right. With NoDefaultDraw set, a handler on OnDrawCell should suppress the default text, the same as OnCustomCellDraw does. A test should check that the event fires with the real column, and that the rectangle it receives excludes the lines.